On a brand-new data root the program starts by warning that no configuration file is found, and the window opens on the plain general help. A first start is normal and should not raise a warning. It should greet the user instead, saying where their first engine is kept and what to do next.

Right now Application::StartUp always hands the real prompter to ConfigFileIO. A missing configuration file therefore gets reported the same way on a fresh install as on a damaged one. The window can't tell a first start apart either, because Application exposes nothing about it. I'll have StartUp decide this once. It counts as a first start when the configuration file doesn't exist and the engines folder holds no engine file. For that case it passes a silent prompter, and it keeps the result in a member that a const accessor, firstStart(), exposes. If engine files exist but the configuration file is missing, something was probably lost, so the warning stays. That means the engine check must be case-insensitive on the extension.

MainWindow::Load can then put a welcome text on the engine view. The general-help refresh when the tab bar gets focus must not wipe it out. Only a control's own help on the engine view should replace it. Tests should pin this down: on a fresh root the instruction starts with "Welcome", and help emitted for a control replaces it.